A shader program can only be built from its two files exactly as written. To get a variant, such as a lit program sized to the number of lights a scene really has, someone has to copy the shader file. GLSL programs should accept extra preprocessor lines at build time, so that one source file can produce several specialised programs. ARB programs and existing callers must keep working unchanged.

Today the ShaderProgram constructor reads the vertex and fragment sources. If the vertex source does not begin with "!!ARB", it hands both sources straight to buildGlsl. Nothing can adjust the text on the way through. The speakers scene wants a lit program that shades only the rig's own lights, with LIGHTS set from the model's light count. It also wants a depth-only pass that reuses the same vertex stage, so both passes put each pixel at the same depth. Both need the same define inserted into a shared file. I'm adding an optional defines argument that defaults to nullptr, so existing callers compile as before. I'm applying it only on the GLSL path, since preprocessor lines mean nothing to ARB programs.

The insertion point matters. GLSL requires #version to come first, so when the source begins with "#version" I place the defines just after that line's newline. If the file has no trailing newline after #version, I place them at the end of the text. Otherwise I prepend them. I always append a newline after the defines. A null or empty defines string returns the source untouched, with no copy. I allocate a new buffer, copy the three pieces along with the terminator, and free the old source. The caller's later free then still matches. A failed malloc goes to FATAL.

A test should check these cases:
- the result with and without a #version line
- #version as the last line with no newline
- empty defines
- that ARB sources are left alone